Typed text such as profile names works only in single bytes, so a name in Cyrillic, Han or another script cannot be entered properly. The name length limit also counts bytes, which shortens names in those scripts. Text input should take any Unicode character, count the limit in characters, and have backspace delete a whole character. This matters now that a Russian translation is being added.

Today TInput::KeyChar takes a uint8_t. It appends that byte to Text while the character is at least 20 and Text.size() is below MaxLength, and on code 8 it pops the last byte. A character outside one byte can never arrive. Even if the text held UTF-8, the limit would count bytes, so a Han character would take three of the slots. Backspace would also cut a multi-byte sequence in half and leave invalid UTF-8 behind.

I will widen the parameter to char32_t and keep Text as UTF-8, using small helpers in Utf8Text.h: Utf8Length for the limit, AppendUtf8 to encode, and PopUtf8 to drop one whole code point. I will not store Text as a u32string, because every consumer of EndTextInput wants UTF-8. The header declaration has to change along with this, and TText needs to decode UTF-8 so that glyphs come out right. Callers that feed KeyChar have to pass decoded code points; the platform's key-character callback probably needs a look as well. A test should type mixed Cyrillic and Han text past the limit and check that it is cut at exactly MaxLength characters and that the name shows back intact.